Kavelo's main program has no window icon of its own, so its windows and taskbar entry fall back to a generic icon. It should use the desktop theme's "kavelo" icon when one is installed and otherwise the icon built into the program. Separately, the program decides on its own where the SetupWizard executable lives. It should find the wizard the same way the other program files are now found, so installed layouts and build trees agree.

Today main sets the application name, version and quit-on-last-window behaviour but never sets a window icon, so every top-level window gets the platform default. I want a single application-wide icon set early in main, before any window exists. I'll use QIcon::fromTheme with the name "kavelo" so a desktop that installs a themed icon wins. The fallback is built from the 48 and 256 pixel resources under :/icons, so both small and large sizes look right. The SetupWizard's main is getting the same icon logic. Sharing a helper across the two executables would probably mean a new common source file. For now a small local ProgramIcon function is enough, and QIcon has to be included.

StartSetupWizard currently tries AppFile("SetupWizard") first, and if that is not executable it falls back to ExecutableFolder() plus "SetupWizard". The Tarn library lookup and the help file are moving to ProgramFile/ProgramFilesFolder with a TProgramFiles category. I'll do the same here with TProgramFiles::Programs, so the location policy lives in one place instead of being duplicated per caller. The process is still started detached with an empty argument list, never through a shell. I'll trim the comment so it no longer describes the old two-place search.

Things to check: whether ProgramFile returns a path when the file is missing, since startDetached's failure is ignored just as before. A test should pin down that the application window icon is not null when no theme icon exists. It should also check that the wizard path resolves through the Programs category.